Every authenticated request against the PostgreSQL backend costs two round trips to the database: one to fetch the customer's stored password, then another for the request's actual query. We want the credential check and the request's first query to share a single round trip. Results must stay the same, and the connection must keep working afterwards.

Today `checkCredentials` calls `passwordOf` and waits for it. Only after that does the caller run its queries through `PgStore::run`, which prepares the statement if needed and then blocks on `PQexecPrepared`. Libpq pipeline mode lets the password lookup go out unanswered and travel with the next query. So I am making the check a virtual `checkCredentialsAround` that takes the request's read as a callback. The base `Store` keeps the sequential check-then-read behaviour. `PgStore` overrides it: it sends the lookup, marks `m_passwordPending`, runs `read`, then checks against the result it kept in `m_passwordResult`. The catch is that `read` may run even when the check fails, and the caller has to discard those rows.

`run` has to handle the pending case. If the statement is already prepared, it sends it, syncs, and splits the results. If not, it syncs the lookup alone first, since preparing inside the pipeline is not possible here. I am factoring out `prepare` and `syncPipeline` for this. Edge cases: the connection breaks mid-pipeline, `read` makes no query at all, and `read` throws. In all three the pipeline must still be ended. The test should cover correct and wrong passwords, an unknown customer, a password changed through another connection, and plain calls working afterwards.